The find command's search options cover only stores per combination, country, regions, export and wanted-list number. Users want to export a plan other than the cheapest, set per-store shipping costs (domestic and international) so plans are ranked by their real totals, and name stores to avoid or insist on. These should become saved settings that can be overridden or cleared from the command line.

Today AddSearchOptions registers the export folder and a wanted-list number that needs the export option. RunFind always exports plans.front(), and FindOptions has no field for shipping or store choices. I am adding a plan rank limited to 1 through 25 by CLI::Range, which, like the list number, needs the export option. I am also adding two shipping amounts and two repeatable store lists. I keep the shipping amounts and store lists as strings in FindOptions rather than doubles or integers. That way ApplyOptions can parse them with its own messages: it caps the amount at kMostShipping, takes "none" to clear a list, and drops duplicate store numbers. It also copies the values into Preferences, so a given list replaces the saved one. The help text has to say that shipping and required stores apply only to the bounded search, and that with shipping a plan may have fewer than k stores.

RunFind must reject a rank above the number of plans found, returning kNoPlans. Tests should cover that case, bad store text such as "12a" or an empty string, "none" clearing a list, and a rank outside 1–25 failing at parse time.